The UI scenario tests still reach the show's shared state through a fixture member called `session`, and they include the window-title helper from the shell folder. The surrounding code now treats that state as the open document, and the title helper now lives with the rest of the UI code. As things stand, the write-failure scenarios (failed save, failed save-as, failed export, settings that cannot be written at exit) use stale names and paths. They should compile against the current layout and check exactly the same behaviour, with no change to what is asserted.

These scenarios drive the main window through `ExecuteCommand` and then look at the shared state behind it. That means the show's `ProjectPath`, `ShowChanged` and cue rows, plus `ReportKind`, `SpreadsheetAvailable`, `settings.languageName`, and the `home` paths for the config and recent files. All of it is reached through a fixture member named `session`. The expected window title comes from `WindowTitle::withDocument`, which is included as "shell/WindowTitle.h".

Both references are now out of step with the rest of the code. The fixture's member is being renamed to `document` because what it holds is the open document, not a session. The title helper is moving under the UI folder. The other scenario files that share this fixture are changing the same way: shell, import dialog and report window all switch to `document->`, and shell and import dialog switch to "ui/WindowTitle.h". So this file has to follow, or it stops building.

I could add a temporary alias or forwarding header so the old names keep working, but I won't. An alias would leave two names for one object across the test suite, and nobody would remove it later. The rename is mechanical and local, so I'll do it outright. Every `session->` becomes `document->`, and the include becomes "ui/WindowTitle.h". I'll keep the includes sorted, so the new header goes after "show/RecentFiles.h" instead of where the old one sat. One assertion, the `RecentFiles::readLastProject(...)` comparison against `path("first.zyn")`, gets longer with the new name. I'll wrap it onto two lines to stay within the line-length limit. That is formatting only.

Care is needed in places where the member is buried inside something else. One is the lambda passed to `QTest::qWaitFor` that waits for `ReportKind` to return to 0. Another is the `const QString config` taken from `home.configPath()` before `keyDateiEnd`. Then there are the assignments before `prompter.clear()` in the save-failure loop. Missing any of these is a compile error, not a silent change in behaviour, so the build itself catches stragglers. Beyond that I'll search the file for any remaining `session` token. The `nameOf(failure)` traces, `FailingTarget`, `FileSizeLimit` and the text ids compared against stay exactly as they are.

Other places probably need a look too. The fixture header has to declare the member under its new name. The shell scenario's other cases and any remaining UI test files need the same sweep. Production code that still includes "shell/WindowTitle.h" has to move as well. If anything outside the tests includes the old header path, it will fail to build, and that is the signal to fix it rather than keep a shim.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters. A failed save leaves the file untouched, keeps `ShowChanged` true, and keeps the project path, window title and last recent project. A failed save-as keeps the first name. A failed export leaves the previous file and returns `ReportKind` to 0 after OK. Settings that cannot be written at exit are reported and left as they were. What I'm checking is that every one of these still runs and passes unchanged after the rename, and that no assertion was weakened in the process.